A package icon whose source PNG carries a large text chunk, such as a long comment, comes out just as large after we convert it, even though the picture itself is small. The written icon should hold only the picture, with no leftover text metadata, so that icons stay small.

Today IconImage::png converts the image to Format_ARGB32 and saves that straight into the buffer as PNG. When the QImage came from decoding a PNG, it keeps that file's text entries, and the conversion carries them along. Saving then writes them out again. A 64x64 icon with more than 80 KB of comment beside it therefore stays that large. Going through our normalisation step gains us nothing there.

Qt has no call to drop text entries from an image. A plain copy probably keeps them as well. So I build a second QImage over the converted image's bits, with the same width, height, bytesPerLine and format, and save that one. It wraps the buffer rather than copying it, so the converted image has to stay alive until the save finishes. Keeping it as a local that lasts the whole function covers that. A null image still returns an empty array. A test should feed in a bloated PNG and check three things: the written icon is under 4096 bytes, it still decodes at 64x64 with the right colour, and it has no Comment text.